The record listing does not decide data that comes before the first address record. That data lies in segment (or window) 0000, and a table line may name that segment. Today the listing shows "-" for such records even when a line names segment 0000. It should show which table line decides them, and when that line moves the segment it should flag them as something a run refuses, instead of reporting a new segment.

In list_record, a decision is looked up only when record.base matches the mode's base: ListedBase::linear when list_linear is set, otherwise ListedBase::segment. A record with ListedBase::none, meaning data before any address record, falls through to an empty TableDecision, so its line column reads "-". The converter now decides segment 0000 through decide_segment_zero. A moving line gives input_refused there, and a line that is not complete or lacks hex digits gives its own errors. The listing should agree with that, so I also call look_up_segment for ListedBase::none, presumably with record.value as 0000.

A line that validly moves such a record to a nonzero segment cannot be applied. I mark it stuck, print "!" in the new-segment column, and leave moved false so that no shift or move is claimed. The shift computation stays as it is. If the line maps 0000 to 0000, the segment is shown and counts as moved.

Tests should cover a listing with pre-address data in three cases: no table line, a line mapping 0000 to another segment ("!"), and a line mapping 0000 to itself. Each should be checked in both segment and linear listings.